Reading a record from a catalogue record file should be one read of exactly `length` bytes at byte n × length, as the header promises. Today it goes through buffered stdio as a seek followed by a read, so one record can pull in a whole buffer. A path that is a directory or another non-regular file can also count as open and get a meaningless record count. Every record read should be a single positioned read of `length` bytes, and only regular files should count as open.

Right now `RecordFile` opens the path with `fopen` in binary mode and finds the record count by seeking to the end and dividing the `ftell` result by the record length. `Read` then does an `fseek` to n × length and an `fread` of `length` bytes. The stdio layer buffers, so the bytes actually pulled from the file are whatever its buffer size is, not one record. The position is also shared state that every read has to set first. The offset is computed in `long`. I'll drop stdio and hold a plain descriptor opened read-only with close-on-exec. I'll `fstat` it, refuse anything that is not a regular file (close it and leave `IsOpen` false), and take the count from `st_size` divided by the length. `Read` becomes one `pread` at an `off_t` offset, retried on `EINTR`. Any other error is treated as zero bytes, so `buf` is still NUL-terminated at the number of bytes actually read. The header comment, `IsOpen` and the member type change with this, and `<cstdio>` is no longer needed there.

While I'm at it, the scan in `SkyCat::FillCat` checks the RA window and then calls `InBox`, which parses and tests the window again. Splitting out a band-and-magnitude check removes that second parse. Tests should pin down these cases. A trailing partial record is left out of `Count`. Reading the last record returns exactly `length` bytes. A read past the end returns 0 with an empty string. A directory path is not open. The `reads` counter increments once per call on an open file with a non-negative record number.